When a batch row shows a step together with its transfer's caption, it reads as two phrases glued together with spaces. It should read as one sentence: a note that the radio is being reached while the handshake runs, then just the step ("Step 1 of 2: writing…"). A job's recorded last message also shouldn't prefix the box's title (a serial error number) onto the reason text.

Right now frmFleet::Line::setCaption joins step_ and caption with two spaces, so a row shows the step and the link's caption side by side. The header comment says the wanted phrasing is also meant for kvprog-cli's board, so I'll put the wording in one helper, jobtext::stepLine, rather than in the row. With no step it returns the caption untouched. When the caption equals the translated linktext::kConnecting, it says the step plus "connecting to the radio". Otherwise the step alone, with a trailing ellipsis, says what's happening, since the transfer does what the step names. The comparison is against the shown (translated) connecting text, because that's what the link passes. Both forms go through QCoreApplication::translate under "kv::jobtext" so they get translated. A test should check all three cases: empty step, connecting caption, and any other caption.

In Recorder::message I'm dropping the "number: text" form. last_ becomes the text alone, and the title stays on the box it's shown with. The text already says why it failed. Wherever last_ is read should probably get a look to confirm nothing expects the number.